The conversation and project store is one shared folder for the whole machine. Whoever signs in next sees and can overwrite the previous person's history. Each signed-in account should see only its own conversations and projects. With nobody signed in, store commands should refuse with NOT_SIGNED_IN. History written before this should go to the first account that signs in.

To split the store per account, the store commands first have to learn who is signed in, and they answer on the window's thread. The cached `Session` holds the account in `session.token`, but `session.mutex` is held for the whole of a token refresh, so locking it normally could stall the window. I take the mutex with `try_to_lock` and use the cached account only when I actually get the lock. Otherwise I fall back to `stored_account` from the vault. That is right because a refresh keeps the account it started with, and the vault holds that one too. If there is no account entry but a personal token exists under `kLocalTokenEntry`, the account is the nameless personal one, matching how `current_access_token` treats it. If neither exists, the result is nullopt.

The header now includes the platform files header instead of `file_lock.h`. `FileLock::acquire` there seems to return a Result, so `take_vault_turn` has to check `ok()` and give nullopt on failure, as its comment says. Tests should cover four cases: no account, the vault account, the session account, and the vault account while another holder has the mutex. They should also check the cleared state and the personal-token fallback.